Several dialogs, among them the splash screen, build their bold, enlarged title fonts by hand, and some also build their own sunken separator lines. This repeats the same small snippets across forms, and they can drift apart. The splash title should use one shared way of styling titles, with the same look as today: bold at twice the default size.

Today the splash constructor takes the font of lblProductName, doubles its point size, sets it bold and applies it. frmInfo does the same thing for lblNaam. The update service and scan forms do it too, with factors of 1.4 and 1.5, and they use pointSizeF for that. Several forms also keep a private line() helper for a sunken HLine frame. Since a shared widgets/Decorations header is being introduced with a title-font helper and a sunken-line helper, the splash form should call SetTitleFont(lblProductName, 2) rather than keep its own copy. After that nothing in this file uses QFont directly, so that include can go.

One thing to check: the old splash code scaled pointSize() as an integer. If the helper scales with pointSizeF, a fractional or pixel-sized base font could come out slightly different. That is worth a look. A test should confirm that the splash title is bold and that its point size is twice the label's default size.